Today the checks before a note is posted are split. The screen runs most of them in its own order, and the posting controller then runs a few more of its own. So the full sequence only exists with a window open, and tests that post without a window skip most of it. The screen also hands the controller a separate bundle of gathered data, and the fiscal issuer is chosen before anything is checked. I want the controller to run every pre-transaction check and question in one order, the same order the screen uses now. The screen should still be able to show its own dialogs.

Right now `TLancamentoNota::Lancar(estado, dados)` starts with `Iniciar_Lancamento`. That call copies a `TDadosLancamento` and creates or reuses the fiscal issuer from `dados_.Documento` before any check runs. Its `Checar_AntesTransacao` then walks a small table of three checks: the return CFOP, the sellers of a return, and the QR payment. Everything else lives in the screen's `TValidacaoTela::Checar_AntesTransacao`, which runs before `Lancar_Documento` is even called. That covers the referenced document, the field validation, NF-e, the NFC-e test run, Pharmalink, the losses destination, the hand-written note, the psychotropic info, the lots, the totals, the confirmation, the delivery and the partners. The sequence is therefore defined in two places, and the controller cannot reproduce it alone.

I'll make the controller own the whole order. Checks that need no window become controller methods. `Checar_DestinoPerdas` reads the supplier and compares its CNPJ with the branch's through `RegrasNota::Validar_DestinoPerdas`. `isRetornoPharmalink` and `Checar_Pharmalink` move over from the screen's check class. `Validar_Lotes` uses the screen's lots object when `Lotes` is set, and otherwise builds a `TLotesItem` from host parameters. Checks that need widgets stay on the screen, but they become callbacks in `TChecagensTelaLancamento`, which the form wires through `Ligar_Checagens`. The alternative is to keep the screen's function and merely call the controller's checks from it. That would leave tests without the real order, and the interleaving still matters. For example, the fiscal issuer check has to refuse before the partners hear of a return, because their cancellations are not undone afterwards.

Three small helpers do the mechanics. A screen check that is unset counts as passed. A screen refusal records `kNoMsg`, because the screen already showed its message. A run refusal records status, caption, icon and close flag as before. Questions go through a `Perguntar` callback. When no `Perguntar` callback is set, the controller answers with the default: the Pharmalink question defaults to no, so a headless run refuses it, and "Confirma o processamento?" defaults to yes. Declining the confirmation calls `Desistencia`. A losses-destination refusal also sets `falha_.Aplicacao`. Exceptions from the sellers check are re-raised with the prefix "Erro em Validar_Campos " so the report keeps its old wording. The step marks 0 through 5 go to the same points as in the screen's sequence. Steps 1 and 2 apply only to a marked item on a transfer or on unspecified outputs, and step 5 only to operations up to `TransferenciaImobilizado` other than losses.

The issuer can no longer be chosen at the start, because the document type is only known once the screen has gathered everything. So `Lancar` runs the checks, then the `Preparar` callback, then refreshes `dados_` from `estado.Dados`, and only then calls the new `Preparar_Emissores`, which reads `estado_->DocumentoFiscal`. The separate data parameter goes away. Gathered data moves into `TEstadoLancamento::Dados`, and several fields (hour, delivery data, customer, links, convention ECF info, reissue info, chosen sale and its sequences) are read from the state directly. `Lancar_RetornoPromocao` formats the sequences with `SelecaoVendaRetorno::Texto_Sequencias`. Small accessors expose the NFC-e test-run values from `estado_->HomologacaoNFCe` according to the operation.

Elsewhere, the form has to stop calling its own check before `Lancar_Documento`. It must set `Perguntar`, wire the callbacks and provide `Lotes`. The screen's Pharmalink and QR code is dropped. Anything that still calls `Lancar_Entrega(estado, dados)` or `Lancar(estado, dados)` with two arguments needs a look.

Tests should pin down the following:
- A headless run reaches the lots and QR checks in order.
- A Pharmalink return without `Perguntar` is refused.
- A losses note to another CNPJ is refused with `Aplicacao` set.
- Declining the confirmation calls `Desistencia`.
- A failing `EmissorFiscal` callback stops the run before `CancelamentosParceiros` is called.
- The issuer is built from the document type that `Preparar` sets.